Every caller that parses a note splits and reads its frontmatter by hand, then passes the pieces on to the metadata, date, title and snippet readers. Several of those readers split the text again on their own. A note should be split and read once, and every reader should take that single result. The tests should build metadata the same way the production code does.

Today the metadata test helper calls read_note_frontmatter. It then passes both frontmatter.data and the raw text to parse_note_metadata. Production callers do the same dance, for example the entry builder, the title helper and the search document builder. first_h1_heading also splits the frontmatter again through frontmatter::note_body, and the entry builder's prefix check splits it a third time. So one note gets split more than once, and each caller has to keep the parsed data and the text paired correctly. Now that every reader takes a single parts value, the test helper can collapse to parse_note_metadata(read_note_parts(text)). The test should build its input exactly as callers do.

The test also moves its JSON alias from nlohmann::json to the project's json::Value. The expected property values then match what the metadata carries now, which is probably the PropertyMap type the facets code names. Some assertions may need to change because the value API differs. The tests should still pin down the existing behaviour. That includes the case where a broken YAML block falls back to the line scanner, and the results should come out identical for both the valid and the broken block.